In `convert_and_write`, the rule that a null block means a drain, so its length is ignored, is written out separately for sizing the output buffer and for the conversion itself. The rule should be stated once and explained, so the two cannot drift apart, with no change in behaviour.

Right now `convert_and_write` works out `block ? length : 0` twice. The first copy goes to `converter_output_size` to size the output buffer. The second goes to `converter_process`, which writes into that buffer. The two agree today, but nothing ties them together. If someone edits one copy and not the other, the buffer could be sized for one input length while the converter is given another. The drain case is also easy to misread, because a caller may pass a null block with a nonzero length and the reader has to spot the ternary to see that the length is dropped.

I'll compute the effective input byte count once, with a short comment saying that a missing block is the drain whatever the length says, and pass that same value to both calls. Nothing else in the function changes. The early return on a negative `need`, the buffer growth check and `output_append` stay as they are. A test should pin down two cases. A null block with a nonzero length must still size and process zero input bytes. An ordinary block must be converted and appended exactly as before.